The simulated-line and modem fakes are tests' tools, yet they live under the serial layer's headers and namespace. Because of that, link-level tests reach into serial::sim for simulation pieces. Give the simulation code its own home so tests name it directly and independently of serial.

Right now this link test includes "serial/sim_modem.h" and builds its modem pair as serial::sim::SimModemLink with a serial::sim::LineConfig. The simulation pieces are moving into a sim directory and a sim namespace, inside ondrel. So this fixture has to follow. It should include "sim/sim_modem.h" and refer to sim::SimModemLink and sim::LineConfig. Inside ondrel::link, the unqualified sim resolves to ondrel::sim, so no extra using-declaration is needed. I could keep a serial::sim alias for compatibility, but that would keep the confusion alive, so I'd rather update every caller.

Nothing else in the fixture changes. It uses the same loop, the same phone numbers "5550001"/"5550002", and the same frmOnd ends built on modems.a.comm() and modems.b.comm(). This is purely a rename, so the existing tests are the check: they should compile and behave as before. Other users need a look as well. These include the testing suite that drops the separate link/sim_ends.h and sim_pair.h headers, and the sim_line tests that now need serial constants qualified.